Today, reading one file's tag dump blocks the caller. It spins a nested event loop with its own progress ticker until ExifTool answers or gives up, and it raises an exception when ExifTool cannot run at all. Nested loops are fragile. Callers such as the main window and its tests must fake stalls with their own loops, and re-entrancy is hard to reason about. The reader should work by request. A caller asks for a path and is told, by signal, when the dump is ready, when that file failed, or when ExifTool is unusable, with the report. Waiting and progress belong to the caller.

Right now `readTagDump` does three jobs. It looks up the cache, it queues the request ahead of read-ahead work, and then it waits inside a `QEventLoop` that a `QTimer` ticks at `tickMs`. Pool callbacks set `m_wakePending`, and `changed()` quits the loop through `wakeWaits()`. A failed tick is captured as an exception and rethrown. `ensureChildren()` cancels everything and rethrows a `VelmoraError` when no way to launch ExifTool works. The reader owns both the waiting and the progress bar, which it should not. Every caller also inherits a nested event loop, with whatever re-entrancy that brings.

I will turn the reader into a request/answer object. `request(path)` checks the cache first. On a hit it emits `dumpReady` right away, inside the call, and drops any older entry in `m_asked` for that path. On a miss it reuses or creates the request, moves a queued one to the front of `m_urgent`, records it in `m_asked`, and calls `pump()`. `complete()` and `lost()` emit only for the request that `m_asked` currently maps the path to. That way read-ahead work and superseded requests stay silent. The waiting moves into a free helper, `AwaitTagDump`, built on `ActionWait` with the caller's `tickMs`. So `tickMs` leaves the reader options, and the clamp in the constructor goes with it.

`pump()` is the delicate part. The pool reports back from inside its own work: a child can fail to start and be reported as gone before `start()` returns. That can call `changed()` and from there `pump()` again. I use an `m_pumping` guard, and a nested call only sets `m_pumpAgain` so the outer call runs another round. While `ensureChildren` runs, failures of asked paths are held in `m_held` rather than emitted, so a file is not reported before we know whether ExifTool runs at all. If it raises, `giveUp` emits `unusable` with the report and releases the held paths with that report as their reason. It then drops everything with the same reason, through a `dropAll` that sets `m_dropReason` so `lost()` passes it along. If it succeeds, the held paths are released with an empty reason. When no child could start, every asked request is lost and the loop goes on to its condition, and any further round stops at once because `m_asked` is then empty.

`cancel()` becomes `dropAll` with an empty reason. It also fails any asked requests the pool already let go of, so nobody waits forever. `changed(always)` now pumps only when `always` is set, because a child that went or timed out leaves asked files needing a running child. The old wake-pending path is no longer needed, because answers are emitted directly.

The class needs `Q_OBJECT` so it can emit the signals from `ITagDumpReader`. The destructor blocks signals before it cancels, because listeners may already be destroyed. The interface header and `AwaitTagDump` change along with this. The main window's fake readers change too: `NoReader` emits `failed`, and `StallingReader` holds the path and emits `failed` on cancel or after its safety pause. Callers of `readTagDump` probably all need to move to the helper. That still needs a look.

Tests should pin down several things. A cache hit answers inside `request()`. A read-ahead completion emits nothing. A later request for the same path answers in place of the earlier one. When ExifTool cannot run, there is exactly one `unusable` plus a `failed` for each outstanding path, carrying the same report, and the wait ends with one report. Cancel during a wait returns at once. A tick that raises leaves the bar as the tick left it.